The GUI tests are flaky on a busy machine. Waits for the main window to show rely on the default QTRY timeout or on short hard-coded values, and pedal requests time out after 300 or 500 ms. Both can fail under load even when nothing is wrong. A stray modal dialog can also block a test run, and the retry timer that accepts the next message box can outlive the test that started it. Tests should tolerate slow machines, and one test's helpers must never reach into the next.

Today the progress dialog test's acceptNextMessageBox schedules a context-free QTimer::singleShot that polls QApplication::activeModalWidget(). If no message box is showing, it schedules itself again. If the dialog never raises a box, for example because the test fails early, this loop keeps running into later tests and could accept a box meant for one of them. I'll pass a context object, the test's dialog, to both the singleShot and the recursive call. When the dialog is destroyed at the end of the test function, Qt drops the pending timer. That is simpler than a flag or a counter, and it ties the helper's life to the test.

Timing is the other problem. resultBeforeLoopStarts uses plain QTRY_VERIFY, and the startup, toolbar and content-view tests wait on window->isVisible() the same way, each relying on its default timeout. Pedal tests set client timeouts of 300 or 500 ms as literals, and the fixture has its own 300 ms testTimeoutMs. I'll put two constants in the TestEnv namespace: pedalTimeoutMs for one virtual-pedal round trip and settleTimeoutMs for things like a window showing. The window waits, startWindow's qWaitFor, the setTimeout calls and PedalLink::testTimeoutMs all switch to them. Then one place sets how patient the tests are. Longer timeouts cost nothing when things work, because QTRY returns as soon as its condition holds.

For stray modals, the toolbar, content-view, device-node, resource-view and progress-dialog test classes each create a ModalWatch parented to the test object in initTestCase. Its job is probably to notice and dismiss modal dialogs that would otherwise block. I still need to check that it doesn't fight acceptNextMessageBox over the same box. What to verify: failureTextShowsMessageBox still captures "Slot 5: no space", and after a test ends no message-box accepter fires.